With the cross-shore, sea-level or trend terms on, settings far outside their calibrated range (a nearly flat equilibrium slope, an extreme sea-level record) can push a shoreline kilometres from where it started. The run then carries on and reports meaningless positions. Such a run should stop with a clear error, as a diverged run does.

Today `stop_if_diverged` is the only guard on the shoreline. It prints its message to the console and the print file, sets ERRFLAG and returns true. Nothing bounds how far a finite shoreline may travel. This matters more now, because I am changing `limited` so that an absent seawall (XSWCELL 0) and a breakwater line at its "none" value no longer hold a cell back. A runaway cell will no longer come to rest on a wall that does not exist. Something has to end that run instead.

I declare a second check, `stop_if_implausible`, next to `stop_if_diverged`. It calls `stop_if_diverged` first, so non-finite values still stop the run. It then compares |Y − YINIT| across cells 1..N with a named bound, `kLargestShorelineMove`, set to 10000 m. The bound is only meant to apply while those terms are on, so I keep it as its own function rather than folding it into `stop_if_diverged`. The callers still need a look to make sure they use it only in that case.

The scan is branch-free over the whole grid every step. Only on failure does it search for the first offending cell to name in the message, together with IT and the settings to review. A move of exactly 10000 m passes, because the test is `<=`.

Tests should pin down a few things:
- a near-flat EQSLOPE run stops with ERRFLAG 1 and the message naming the cell;
- a move within the bound does not stop the run;
- a NaN still stops the run through the divergence path.